Test files are written and read with ad hoc std::ofstream and std::ifstream one-liners, and they differ between tests: some open in binary mode, some do not, and none checks for failure. Test fixture files should be written and read the same way everywhere, reliably.

In the session snapshot test, lesson.txt and keys.txt are written with temporary std::ofstream objects in text mode. Elsewhere the same job is done in binary mode, or inside a scoped block, and one bundled-lesson test reads a file through istreambuf_iterator. On some platforms text mode can translate newlines, so a fixture may not hold the exact bytes the test means. A failed open also goes unnoticed and only shows up later as a confusing assertion. I am moving every test onto shared WriteText and ReadText helpers, which probably belong in the test support files header. That gives one place to fix the mode and error handling.

Once the helpers are used, this file no longer needs <fstream>, so I drop that include. The file's content strings stay as they are. The other test files get the same treatment. While I am in that area, the fuzz check builds its held count once, outside the criterion loop, instead of rebuilding it for every sort. The existing assertions should still pass with the fixtures unchanged.